Until the callsign dialog has shown, the program does not know our own callsign, even when one is saved under "CallSign" in [FLIGHT PLAN] of the settings file. A pilot who contacts us before we first press Connect therefore gets a login answer with no callsign, although we saved one. The saved callsign should be read when the settings load, like the other setup values, so that every identity we send carries it from the start. An overlong saved callsign should be cut to the field's size and terminated, the same way other overlong strings are.

Today LoadSetup reads [SETUP], the FsPortNumber key of [NETWORK], [WEATHER] and the network keys, then sets the cross-simulator offsets. It never looks at [FLIGHT PLAN]. The own callsign is probably set only when the callsign dialog runs, so anything sent earlier carries an empty one. I don't want to make the login path open the dialog or read the file itself. The cleaner fix is for LoadSetup to read kCallSign from kFlightPlan into a buffer of kCallSignSize with ReadSettingString, defaulting to empty, and hand it to SetOwnCallsign right after LoadNetworkSettings. The header comment on LoadSetup has to say it now reads the callsign too.

Edge cases are an empty value, which keeps the callsign empty as it is today, and an overlong one. ReadSettingString cuts to the buffer and terminates it, so a 20-character value should come back as 15 characters, matching the limit pilotId already shows. I'm inferring from that test that kCallSignSize allows 15 characters plus the terminator. I still need to check that the dialog, when it does show later, overwrites the callsign consistently.

In the settings-file tests I'll add a text key for FLIGHT PLAN/CallSign with "DEMO01", checked through OwnCallsign(). I'll also extend LongStringsAreCutAndTerminated with a 20-character CallSign and expect 15. End to end, a pilot peer should log in while the client sits in session without Connect ever pressed. The decoded login ack should carry the saved TEST01, which pins the real symptom rather than only the parsing.